The pipeline's public interface still offers its raw internal steps: a plain stack, a sigma stack that returns every pass, and taking over a loaded project. Code outside the pipeline should reach these only through the finished stage calls. Those steps are becoming private, and taking a project will now report its progress. The pipeline stage tests must keep driving these exact steps and checking what they produce, without relying on a public entry point that is going away. The tests must also not need a real progress display.

The stage tests call these steps straight on the pipeline object. `StageRun::stack()` forwards to `pipeline.stack(options, source, progress, messages)`. The SER test stacks `*frames` the same way. The streak test calls `pipeline.sigmaStack(..., {})` and then takes `published()` from the returned passes. The project test calls `takeProject(read.project, false, Frames - 1)`. The stacking code now belongs to a `StackStage`, and `inputFrames` belongs to an `InputStage`. `stack` and `sigmaStack` are probably no longer meant for ordinary callers, who should use `makeStack` and `makeSigmaStack`, so these direct calls will stop compiling.

I could keep the methods public, or declare each test a friend. A public method invites the shell to skip `endStack` by accident. Naming every test as a friend spreads test names through the production header. A single test-access type that forwards to the hidden steps keeps the production surface small. It also gives all tests one place to reach these steps, so each call becomes `PipelineTestAccess::stack(pipeline, ...)` and so on. `inputFrames`, `prepareMasterFrame`, `images()` and `model()` stay direct calls, so I assume they remain reachable on `Pipeline`. That needs a check when building.

`takeProject` now takes a progress port. For the project test I pass a local `NullProgress`, so nothing is displayed and the call signature matches. The point of that test is unchanged. It expects exactly Frames, Points and Stage to be announced in that order, and the stack to use the project's shifts and ranking. Adding a progress argument must not add or reorder those notifications.

The other assertions should stay as they are: the SER stack ends as `StackOutcome::Stacked` and matches the frame average, and the sigma run sets `finalRan` and drops the streak. That way the tests still pin the same behaviour, and only the way they reach it changes.